Pressing Ctrl together with a key that has no virtual-key number of its own, such as a comma or "é", does not enter centre choice the way Ctrl alone does. Such keys should still reach the key handlers. The keypad's own operator keys (* + - . /) also get no code, so they cannot be told apart from the same characters typed on the main keyboard. Both should work, matching the virtual-key numbering the form's handlers expect.

Today `virtual_key` returns 0 for any key it cannot name. That covers "é", ",", "²" and the keypad operators. The header documents 0 as "a key that has no code". The Ctrl + comma case suggests that the path feeding the form's key handlers probably treats 0 as "nothing pressed" and drops the event, so `choix_centre` is never set. I still need to confirm where that happens. Rather than hunting down every place that skips a zero code, I will give unnamed keys a distinct `vk::NoCode` value and document it, so the handlers still see the press. The modifier logic can then act on Ctrl. Each caller that compares against 0 needs a look.

For the keypad, I will add the operator codes 106–111 to `named_key`. Keypad Period and Comma both map to 110, since layouts differ on the decimal key. The catch is that Qt reports the same `Qt::Key_Plus` and `Qt::Key_Minus` for the main row. The range `Qt::Key_Asterisk`..`Qt::Key_Slash` is therefore gated on `Qt::KeypadModifier`, and without it those keys fall back to `vk::NoCode`. That check has to come before the `named_key` lookup. It does affect the French-layout scan-code fallback for the digit row, because it returns before that fallback for any key in the range, whatever its scan code.

Tests should check the following. Ctrl + comma sets `choix_centre` and shows the cross cursor. "é", ",", "²" and an unmodified "-" map to `vk::NoCode`. Keypad "+" maps to 107 and keypad "/" to 111.